The program ships a sample coin collection, but users have no way to get at it from inside the program. The Help menu should offer "Open Sample Collection". It should put a copy of the sample in the program directory and open that copy, so the shipped files stay as they are. If the user already has a SAMPLE.DBF there, in any letter case, it should never be overwritten. If the sample is not installed, the user should be told where it was looked for.

TMain can open a table through OpenSaveFile. Nothing offers the shipped sample. The logic for finding shipped files lives in DefaultListSourceDir in the pick-list code: it looks beside the executable and then in ../share/klvcoin. I'll move that lookup into the platform paths code as ShippedFilesDir so the pick lists and the sample share it. The copy itself goes into a db-level InstallSampleCollection. It returns the path to open, or an empty string with an error text that TMain shows in an error box.

For tests, TMain needs a way to point at a sample directory other than the real shipped files. So the header gets DoOpenSample and a SetSampleSource setter that stores a QString. When that string is null, the platform lookup is used. The new command also needs an id, a menu caption and a place in the command table.

Tests should check several cases. The first run copies the sample and opens it, with the right title, record count and index, and the source files stay unchanged. An orphaned SAMPLE.MDX does not block the copy. A second run opens the existing copy with the user's edits in place. A lowercase sample.dbf is opened and left alone. A missing source gives the message that names the directory.